The idle benchmark measures how much processor time Pellow and Panemo use at rest, but it leaves out two situations that matter for battery life. It does not measure Pellow once the user has minimised it from its menu, and it does not measure Magniva resting at its main menu, even though Magniva is one of the three programs. A minimised Pellow should cost no more than Pellow kept behind another window: at most 0.1 % of a core, and no more wake-ups than the plain list. A case that cannot be measured on a display should be reported as not measured, with the reason.

Today the benchmark has five cases: a bare loop, Pellow's plain list, the list with the smiley, the smiley list with Magniva started in front, and Panemo at home. Each case runs once on the headless display and once on the window system's display. `program_at_rest` builds a device and, for every case other than the plain list and Panemo, receives a message with the smiley. It then starts Panemo or Pellow and measures from /proc. Magniva is only ever started as the window in front of Pellow, never on its own. Nothing puts Pellow into its minimised state, so I have no numbers for how it behaves there.

A Magniva case is easy. I add it to the case enum and the name table, start `OSTREL_MAGNIVA` with its window class, and receive no smiley message for it. The old test, which receives the message for any case that is neither the list nor Panemo, would have sent one to Magniva too. So I change the test to name the smiley cases directly: smiley, behind and minimised. I give Magniva no goal yet, because none has been set for it. It only shows up in the table.

Minimising needs something to press the menu button and then Minimize. The program reads an input script from `OSTREL_SCRIPT`, so I let `start` take an optional script. It writes the script into the device root and adds the variable to the environment. Otherwise I would need some outside way to inject input, which the harness does not have. The script waits for the list, taps the menu, waits, and taps Minimize. The tap coordinates should be checked against Pellow's real layout. A script's end ends the program, so the script finishes with a very long wait, well past `kMeasureMs`.

That raises an edge case. If the script ends early or Pellow crashes, the measurement would quietly describe a dead process. So after `measure`, if `program->wait(0)` reports that the process has exited, I mark the result as not run and include the program's output in the reason. This check helps every case, not only the new one. A headless scripted run plays on virtual time, so on that display the wait would rush past and the numbers would mean nothing. For that reason, minimised on headless is skipped with that reason, like the skip used when there is no display server.

Other parts have to follow. The ArgsProduct list grows to seven cases. The table and goal format widths grow from 14 to 16, which fits "Pellow minimised". The header comment describes the two new cases, with behind's goal for minimised. The sentence "what they cost" becomes "the three programs". `<fstream>` is needed for writing the script. In `print_goals` I add a CPU goal of 0.1 % for minimised. I also add a wake-up goal as a ratio to the plain list, with the same `kWakeUpSlack` allowance as behind, and only when the list ran and its wake-up rate is above zero.

To check the work, I run the benchmark under a virtual display. Then I confirm that minimised on sdl is measured and did not end early, and that minimised on headless is listed as not measured with the virtual-time reason. I check that Magniva appears on both displays and that the two new goal lines appear for sdl. If the taps miss, Pellow stays unminimised. Comparing its numbers with the plain list's should make that show up.